Thumbnail home heights are recorded from where each thumbnail stands, but this is done in three places that do not agree. When the main window cannot be created, the code only appends entries that are missing, so stale or extra entries can survive. After start-up, a disc reload, or a failed window creation, every thumbnail's home height should match its current position, handled the same way each time.

In `FormCreate` and `reloadDisc`, `m.spritevert` is cleared and refilled with one entry per feature, each taken from `FeatureSprites[i].Y`. The fallback in `createMainWindow`, used when `created` is false, is different. It only appends while `menu.spritevert.size() < menu.FeatureCount`. Entries already present keep whatever value they had, and if the list is longer than `FeatureCount` the extra entries stay. Those three copies are also free to drift apart further.

I'll move the clear-and-refill into one private helper on `Program` and call it from all three places. It works on `menu`, so it needs the same object that `m` refers to in the other two methods; I should confirm that `m` is `menu` there. That makes the fallback path rebuild the whole list instead of topping it up. I believe this is correct, because the comment says the stage runs on what was loaded and thumbnails that never got a place stay where they are. A home height that differs from the current Y would contradict that. A test should check all three paths. After each one, `spritevert` should have exactly `FeatureCount` entries, and each should equal the matching sprite's Y, including when the list started out longer or held different values.